The flood test for peer data, AFloodOfPeerDataCostsLittleAndTheListIsStillAnswered, does not model how a real peer behaves. It writes 400 property changes in a burst, flushing only now and then, and asks for the editor list only after all of them. That shows the editor eventually catches up. It does not show that the editor keeps pace with each change, or that it still answers list requests while the flood is going on. The test should check both things. It should also keep its CPU-cost limit and its checks on the final list and the editor still taking keys.

Right now the test overwrites the databuffer property on the editor window 400 times, each time with a 1024-item vector of XA_WINDOW type. After the first round, items[1] holds the peer, and the loop calls XFlush every 50 rounds. When the loop is done, it builds a ClientMessage of type tc_command carrying request 0x2301, with the listener and reply windows in the data. It sends that, syncs, and waits up to 5s for the answer on the listener's reply property. It then compares the list to {2, editor, peer}, and only after that checks that CPU time stayed under 2.0 seconds.

The weakness is that these writes are batched. The server can merge or queue them however it likes, and the editor is only tested once, at the end. A peer that sends data exactly as fast as the editor consumes it could keep the editor's event loop busy so that requests go unanswered for the whole flood, and this test would never notice. The CPU check is also blurred, because it includes the time spent answering the final list request.

My plan is to pace the flood. After each XChangeProperty I call server_->sync(frame_, 5s) and assert it succeeds, with a message naming the round that kept the editor busy. Each change is then processed before the next one is sent. I also pull the request-and-wait sequence into a small lambda, ask, which sends the ClientMessage, syncs, and returns answer(...). I call it on every round where round % 100 == 99, so four times during the flood, plus once after it. A lambda beats copying the event setup into several places, and it lets the final check reuse exactly the same path.

I move the CPU check to just after the loop and before the final ask. It still covers the mid-flood asks, because those run inside the loop, but it no longer covers the last list answer. The final assertions stay as they are: the list must equal {2, editor, peer}, which is the editors' frames only, not the flooded items. After that, focus plus ctrl+q must exit with status 0.

Edge cases: round 0 is where the peer is set, so the early asks already find it in the list, though mid-flood I only check that an answer arrives, not what it contains. Pacing with server_->sync makes each step wait on a round trip, so the whole run will take longer. I should make sure sync on frame_ really waits for the editor to handle the prior events, which probably means it round-trips through the editor's own connection. I also join the XGetWindowProperty call and its == Success comparison in answer onto one line; that is just formatting.